The desktop entry and AppStream id, "org.kalvira.kalvira", is a private constant in the window code. Anything else that must agree with it (build metadata, tests, other windows) can only repeat the string and risk drifting. The id should be defined once, next to the program's other identity data, so every window's class always matches the desktop entry.

Today this file includes version.h but also defines its own desktop_id constant. KALVIRA::show passes it to Fl_Window::default_xclass, so every later window, help windows included, reports it as the Wayland app_id and the X11 WM_CLASS. The comment above show spells out the literal WM_CLASS pair. With the id local to this file, any other place that needs it has to copy the string. I'll move it into a shared header, identity.h, that takes over from version.h as the include here, and use kalvira_id from it. The test file switches its include to identity.h as well. Version and id then live together, and there is one spelling to keep in step with the desktop file and metainfo.

I'll reword the comment so it describes the WM_CLASS pair generally rather than quoting a literal that could go stale. Any code that still includes version.h needs a look. A test should check that a shown window's xclass equals kalvira_id, not a hard-coded string.